When the timeline pane is hidden, the export-picture dialog still lets the user choose "part in view", even though nothing is in view. That yields a meaningless range. Exporting with the pane hidden should draw the whole list, and the dialog should not offer the visible-part choice.

Today daysOf takes the whole-list range only when wholeList is true. Otherwise it asks the view for firstVisibleDay and lastVisibleDay. mnuExportTimeline_Click opens the TimelinePictureDialog as it is, whether or not the view is shown. If the user hides the timeline pane (probably via the mnuTimeline toggle) and then exports, the visible-day range comes from a widget that isn't on screen, so it is probably stale or meaningless. The fix has two parts. The dialog reflects the situation: when view_->isHidden(), I check WholeListOpt and disable VisiblePartOpt so the choice can't be made. I also guard daysOf itself, falling back to allDays when the view is hidden, so any other caller of daysOf gets a sensible range rather than relying only on the dialog. The QRadioButton include is needed to call setChecked and setEnabled on the options.

The test should hide the pane, open the export dialog and assert that WholeListOpt is checked and VisiblePartOpt is disabled. Then it should cancel and wait until pictureDialog() is gone, so the dialog is not left open.